When a batch run generates a panel from an SVD file and then loads that panel, the reports about the SVD file need to come out right on the console and in the log file. This applies both with the quiet option and without it. Each report, whether it comes from the generator or from opening the panel, should appear once, in its own words and without an added "Error: " prefix. The SVD file's path and line should follow on a line of their own. This is how users of scripted runs find the offending line in their SVD, so a regression test for the batch case is wanted.

The SVD generation test already covers a single kind of report: the overlap warnings in the views file. It checks that those warnings keep their own words and that the field's file and line appear on the following line. Nothing covers the whole set of SVD reports when the program is driven by a batch script. That is the path a user takes with a script running GENERATEXMLFROMSVD followed by LOAD, with or without the quiet flag and with a log file given by the log option. The reporter now has a way to attach a place line to a message, so error boxes and console output can carry the place. I want a test that shows the batch path inherits that behaviour.

I will reuse a shared fixture of SVD text and the reports it is expected to produce, along with a helper that renders each report's expected text for a given SVD path. The panel window test is getting a matching case, and sharing the fixture keeps both tests describing the same reports. I will not hand-write the expected strings in this file. The path goes through native separators and an absolute file path so it matches what the program prints.

The test is data-driven, with one row that passes the quiet option and one that passes nothing. Each row writes the SVD file, a disclaimer file and the script, then installs the home panel. It runs the binary with the batch script and the log file, inside a generous timeout, and first checks that the run ended on its own. It reads the log, strips it to plain text, and then checks each expected report against standard error and against the log.

Counting needs care. An error should appear on standard error exactly once, because a duplicate would mean the report was printed twice. A warning may legitimately appear more than once, since the generator and the later open can both give it. For warnings the check is therefore at least once, and the comment says why. The log only needs to contain the text. Last, I take the first line of the expected text, which is the report's own words, and check that "Error: " followed by those words never appears on standard error. That catches a prefix being put back on.

Whether the quiet row and the non-quiet row really send errors to standard error in the same way depends on how batch mode routes error boxes without a display. I infer that they become console notes, but this still needs a look when the test runs. The test needs the new shared fixture header included next to the other fixture headers.